The tests for the dynamic required-areas model are spread over several small suites. Each builds its own areas host and model with the same few setup lines. The products' data sources sit behind a per-area map that no test needs. The expiry test also hard-codes the "The areas must be set" exception, with its source path, line number and function name, so it breaks whenever that source file shifts.

I want the same behaviour covered by fewer tests that share the existing fixture. The exception detail should be left to the common table that already checks what the library throws and logs.

Today the rules test builds a fresh `CCommonAreas`, instantiates each area that should hold data, flags it, and runs a new `CDynamicRequiredAreasBase` over the rule's case levels. It repeats by hand what the `DynamicRequiredAreas` fixture's `Instantiate(area, true)` already does. Three more fixture tests cover data and level changes, areas removed and re-instantiated later, and the host's areas going away. Each starts from a clean fixture and a few lines of setup. Two further suites, `DynamicRequiredAreasProduct` and `DynamicRequiredAreasExpiry`, do not use the fixture at all. The expiry test exposes `GetHasDataOrReco` through a local subclass so it can call `ExpectOrxException` with a file, line 90 and a qualified function name. That check duplicates what a shared throw table covers, and it is the brittle part.

I'll move the rules test onto the fixture and give each rule a fresh host by assigning the fixture's `areas`. That lets `Instantiate` do the flagging. The fixture's own model probably ends up looking at an areas host that no longer exists once the first reassignment happens. That does not matter, because the test only asserts on the local model it builds per rule. I'll rename its locals so they don't read as the fixture's `caseLevels` and `model`.

Folding the three behaviour tests into one is where state leaks between steps, so the order matters. The removal scenario goes right after the levels are cleared. I take the area that `Instantiate` gives back, remove it from the host, and clear its flag. The output must still include `UpperJaw` alongside `BiteUpper`, and only re-instantiating `GingivaMaskUpper` drops it. At the end, `ScanbodyUpper` is still flagged from the direct-levels step, so I set it back to false before resetting `areas`. Otherwise `ScanbodyLower` or an upper level would leak into the expected `LowerJaw, UpperJaw, BuccalReg`. Once `UpdateDynamicRequiredAreas` has been given levels directly, setting `caseLevels` no longer changes the output. So the final step has to drive whatever levels source the model follows by then, probably the fixture's `other`. I need to check that against the fixture before relying on it.

For the product class, a single `TValueBindingSource<bool>` returned for every area is enough. The test only flags `BiogenRefLower`, and only one area is instantiated, so a second `GetHasDataOrReco` call for some other area still resolves to the same flag. The `std::map` include and the `using` that exposed the base accessor can go. The test can then use the fixture's `Instantiate` and `areas` too.

The expiry test keeps only its observable claim: a model built over no areas follows nothing, and a bound array of `UpperJaw` yields an empty output. Passing `nullptr` states that directly, instead of locking an already-expired weak pointer, which gives the same null. I drop the exception assertion and its include, and leave a comment saying the throw table pins it. That only holds if the throw-and-log test actually lists `CDynamicRequiredAreasBase::GetHasDataOrReco` with "The areas must be set". I need to confirm that before removing the check here. The model-tab and case-required-areas test files are being condensed the same way, so these changes belong together.

The merged tests should still pin down several things. Each rule maps case levels and data-holding areas to its expected output. A removed area keeps its last flag until it is instantiated again. Levels keep being followed with the last flags after the host is gone. A derived class's own source overrides the host's flag. And a model without areas produces nothing.